When Tortamos is already running and is started a second time, the second process hands over to the first and exits. It still loads the whole UI toolkit (the os_uikit library and Qt) before doing so. That makes a quick relaunch slow and heavy for no reason. The second start should hand over and exit having loaded only the foundation layer, never the toolkit.

The test in OneRunningCopy already starts tortamos a second time with stderr sent to /dev/null. It checks that the exit status is 0, that the journal records exactly one "handover com.Qarvex.Tortamos", and that the first copy is still running. None of that would notice if the second process pulled in libos_uikit.so or libQt6. Those libraries are probably linked in, or loaded, before the single-instance check runs. The fix likely means moving that check, and the handover, into code that depends only on libos_foundation, and loading the UI part lazily afterwards. That part is in other files that I still need to look at.

To pin this down in the test, I run the second start with LD_DEBUG=files and send its stderr to a file under device.root(). Then I read the whole file and assert that it contains no libos_uikit.so and no libQt6. Checking for absence alone would pass trivially if the dynamic loader ignored LD_DEBUG, for example under a static or setuid binary. So I also require that libos_foundation.so does appear, as proof the trace was actually produced. This needs <iterator> for istreambuf_iterator. The existing journal and running() checks stay as they are.